The result-set viewer's class is still called FrmResultTables, and the save dialog is still called FormRename. These names say nothing about what the windows do. The viewer and the save dialog should get descriptive names. Every caller should build against the new names, including this benchmark-style program that opens the viewer and times it, so the code stays readable.

This program opens the viewer through ResultWindows::loadViewer five times, and each round takes the window from windows.viewer(). Later it finds child widgets by object name, such as cmdChart, lstResultSets and Command3, to step the chart and to compare sets. It includes frmresulttables.h and names FrmResultTables in two places. The viewer class is being renamed to ResultViewerWindow and its header is moving to resultviewerwindow.h. After that, this file will not compile unless it includes the new header and declares its pointers with the new type.

The change here is only the include and the two declarations. I keep the object names and the findChild lookups as they are, because the window's widgets keep those names and the program's behaviour must not change. ResultWindows, its header and the viewer tests need the same renames. Building the whole project and running the existing viewer tests should be enough to confirm it. There is no new behaviour to test.